The slow-wait log (ZQ6_OBJECTS_SLOW) lets a wait time out in short slices so it can log the wait partway through. This can lose a waiter. When a game sets a notification event and resets it at once, a waiter that is between two slices misses the set and sleeps on. Games release their worker threads exactly this way, so turning the log on can hang a game. With the log on, every waiter asleep at a set must still be released. Slow waits must still be logged once and still end at their own timeout.

Today the dispatcher test starts three waiters on a notification event. It waits until the object model's blocked count shows all three asleep, then sets and resets the event, 200 times. It checks that every wait returned 0 from its own round's set. It calls `sync::Wait` with no way to look at the wait while it sleeps. So it says nothing about the slow-wait log, which is where the risk is.

As I understand the current log, it wraps the wait in slices and, between slices, it is not a waiter of its objects. A set followed at once by a reset lands in that gap and the waiter never sees it. The fix is to wait the whole timeout in one piece and let an alarm fire while the thread is still registered as a waiter. `sync::Wait` takes an optional `sync::WaitAlarm` holding a delay in 100 ns units and a callback. The callback runs on the waiting thread, and the wait stays enqueued while it runs. Slicing around the wait cannot be patched to close the gap, because a pulse can always fall between slices. The alarm is a real wait, so the fake-clock tests of sliced waits in the diagnostics tests go away. They are replaced by real waits against a 20 ms threshold.

The test here should show that an alarm does not cost a waiter. I keep the no-alarm case and add alarms after 1 ms (10'000) and 10 ms (100'000). Those match the two thresholds the process test sets through ZQ6_OBJECTS_SLOW. The callback calls `sync::ReadSignalState` on the event. That takes the object lock the way the log line does, so a set racing the callback is exercised. If the alarm held the lock badly or dropped the waiter from the queue to run the callback, rounds would lose waiters. The alarm pointer is null when `alarm_after` is 0, so the first case is the old path exactly. I raise the rounds to 300 to give the race more chances.

The same pulsing loop is needed in the hooks-level process test, which goes through `KeWaitForSingleObject`, `KeSetEvent` and `KeResetEvent`. So I move it into `sync_test::PulseSleepingWaiters` in the shared test header. It takes the wait, the pulse and the release as callables and returns how many waits their own set released. That header now includes the object model for `ObjectStats`. Each case builds its own `GuestBuffer` and event, so leftover state from one case cannot reach the next.

One behaviour changes in the move. The old test asserted inside the loop when the blocked count never rose and reported which round broke. The helper just breaks out, sets the event to free any stuck thread, joins, and returns the count. The single `EXPECT_EQ(released, kWaiters * kRounds)` under `SCOPED_TRACE` still names the failing case, though not the round. A waiter that slept before the set but was lost is still counted as a failure, because only status 0 returned before `stop` counts.

The test should pin down that, for every alarm setting, all waiters times rounds come back released by their own round's set. Whether a slow wait is still logged once and still ends at its timeout is left to the diagnostics and process tests.